The capture engine measures how long an input stays active, and two cases come out wrong. If an input becomes active at tick 0, the engine treats it as having no activation in progress, so the duration recorded when it goes off is 0 instead of the real time. And an activation longer than about 24.8 days is stored as a negative duration, or wraps around entirely past 49.7 days. Long-running unattended captures must record these durations correctly. Durations too large for a row should be capped at the largest value rather than corrupted.

Today `UpdateChannel` keeps the activation start in a 32-bit `StartTick` and uses 0 to mean "no activation in progress". It computes the elapsed time as `m_ticks.Ticks() - channel.StartTick` and casts the result to `std::int32_t`. That modulo-2^32 trick handles an activation that spans the wrap of the counter. It also has two faults. A real start at tick 0 is indistinguishable from "none", so the following OFF gets a duration of 0. And any span from 2^31 ms up to 2^32 ms turns negative when cast. `UpdateDebounced` has the same pattern in `PendingStart - StartTick`, in `age`, and in the signed debounce comparison against `LastFlip`.

The root cause is that the state "an activation is running" is packed into a tick value, and that durations are measured on a counter that is too narrow. I separate the two. A `bool Activated` carries the activation state, and `StartTick` becomes meaningful only while that flag is set, so 0 is a real tick. For the width, I widen `StartTick`, `PendingStart` and `LastFlip` to 64 bits and read a `Ticks64()` from the tick source. A 64-bit difference is then simply the true elapsed milliseconds, and I clamp it to `INT32_MAX` before it goes into an `std::int32_t` duration or age. Widening the 32-bit arithmetic with some other guard would not work, because a 32-bit counter cannot tell 1 ms apart from 2^32 + 1 ms. Saturating is the honest outcome for a row field that stays 32-bit.

`TickSource` gains a virtual `Ticks64()`. Its default extends `Ticks()` by counting the wraps it observes. That is only correct when it is read at least once per wrap, and it is not thread-safe, which suits a single capture-worker reader. `MonotonicTickSource` overrides it with the full `CLOCK_MONOTONIC` millisecond count and derives `Ticks()` by truncating that value. With the real source, a long activation is measured exactly. A source that relies on the default and goes unread for more than a wrap would still miscount, so the sources in use still need a look. In `UpdateChannel` I also move the tick read after the "state unchanged" early return and do it only when `Activated` is set, so a steady input never reads the clock.

Several edge cases need care. The existing "duration across the tick wrap" case, with a start at 0xFFFFFF00 and an end at 0x100, should still give 512 through the default wrap counting. The debounce comparison becomes an unsigned 64-bit `now - LastFlip < Debounce`. That is safe because `now` never goes behind `LastFlip`. The ON edge still re-reads the tick after recording, so the cost of recording stays out of the activation.

Other code has to follow. `InitChannel` clears `Activated` as well as zeroing `StartTick`, and the header comment changes to "ends any activation". The channel struct gets the widened fields and the new flag. The reset test checks `!ch.Activated` rather than `StartTick == 0`. Any other code that reads `StartTick` as a sentinel probably needs the same change.

The tests should pin down three things. An activation from tick 0 to tick 50 yields "D:50". An edge-mode activation from 0 to 0x90000000 yields "ON:0,OFF:2147483647", which is saturated rather than negative. And the existing wrap case still passes.